One bad sample from the host, whether NaN, infinity or an absurdly large value, on one channel can wreck the stereo chain today. The filter and drive states can stop being finite and never recover, and the damage may reach the other channel or every later block. A parameter that reports NaN can do the same through the coefficients. This must hold in every oversampling mode. The damaged channel should recover by the next block, and the other channel should stay bit for bit what a clean run gives. A parameter that is not finite should read as its default. Very loud real audio must never be mistaken for a fault.

These tests drive the two-lane engine against a plain one-channel-at-a-time transcription. They also cover block boundaries, the section switches and the per-block reading of parameters, including trees where a parameter is missing or of the wrong class. Nothing yet covers values that are not finite, either from the host or from a parameter. The filters and the drive stage are recursive: feedback, envelopes and DC blockers. So a NaN or infinity that gets into a state probably stays there for good, and every block after it comes out as garbage.

I want two separate defences. The first works on the input. Before the audio reaches the filters, each sample that is NaN, infinite or far beyond any real level becomes zero. The boundary matters. The test keeps 1.0e30 and -1.0e30 and zeros 2.0e30 and -3.0e38. It uses nine samples so that both the vector steps and the scalar tail get checked. The second works on the state. After each call, every channel's combined state is checked, and if it is not finite or adds up to more than a fixed engine limit, that channel alone starts again from silence. I could clamp samples instead of zeroing them, or reset the whole engine. I reject both. Clamping still pushes a full-scale spike into the filters. A global reset breaks the promise that the right channel is untouched. Checking per channel once per block also costs far less than checking every sample.

The hard case is the state limit. A sample of 1.0e12 is finite and well below the zeroing threshold, so only the state check catches it. That check must never trip on real audio, though. I pin that down with noise 40 dB over full scale, every boost up, full drive and output at 12, at both 44100 Hz and 1536000 Hz. Through it all the fast engine must still match the plain transcription, which clears nothing, and channel L must not end up cleared. The harmonic path's DC blocker lets about a third of its state go in one block. So a harmonic state twice the limit must clear the channel, and one at 0.9 of the limit must not. NaN feedback and an infinite or negatively infinite envelope or harmonic state must clear it. In every case the right channel's output and its xav, vux and drive states must match a clean copy byte for byte.

For parameters, the reader should fall back to the default whenever a value is not finite. That applies to the float, bool and choice kinds alike. JUCE's choice parameter rounds NaN to an index as it takes it in, so the test subclasses it to report NaN anyway. The expected defaults are low boost 4, high frequency 8000, vux on, output gain 6 dB, and a drive of 0.5. That drive gives a posGain of 1.6 and a harmonicAmount of 0.155. The shelf coefficients must stay finite.

The end-to-end test runs the whole processor at 1x, 4x IIR and 8x high quality. It puts each bad value at position 0, 300 and 511 of block 2 in a run of ten 512-sample blocks. The right channel must match a clean processor in every block, the output must be bit-identical before the fault, and the output must be finite in every block after it. This also checks that the oversampler never carries one channel into the other.

Beyond the engine itself, the engine needs a public state limit and the sample-zeroing routine, and the parameter reader needs the fallback. The processor-level helpers for preparing, setting plain values, filling noise, processing and comparing buffers probably belong in a shared test support header. I still need to check whether other tests already carry copies of them.